Locating a motion photo's embedded video re-reads bytes from the file even when they already sit in the head buffer that was read at open. The HEIF decoder avoids this, but the motion-photo lookups used for dimensions and preview do not. Every reader of these parsers should serve reads from memory where it can, so scanning many photos does less file I/O.

Today the HEIF decoder has a file-local boxReader that slices the in-memory head when the requested range lies inside it. If the head is the whole file, it slices even a range that runs past the end. Otherwise it falls back to readAt. The MotionPhoto::locate callers in the dimensions reader and in the preview window pass a plain lambda that always calls readAt. So XMP lookups that usually land in the head still go to the file. I am moving that logic onto ImageSource as a reader() method returning a std::function, so all five call sites share it. I prefer this to copying boxReader into each caller.

The closure captures this, so it is valid only while the ImageSource lives. The header comment needs to say so. The call sites all use it within the same expression, so that holds.

The bounds stay as they are: negative offset or length, or an offset at or past the head size, falls back to readAt. The header needs <functional> and the source needs <algorithm> for std::min.

Tests should check three cases:
- a read fully inside the head matches readAt;
- a read straddling the head's end on a larger file still returns the full bytes;
- a read past the end of a file that fits entirely in the head is truncated the same way readAt truncates it.